Loading the draw database goes wrong when a record holds a huge whole-valued float, such as 1e300 in a digit or in the draw number. The conversion is undefined and may crash or misread the value. Such records should be refused with a clear Japanese message that names the field as out of range. Fractional values like 2.5 should still be reported as non-numeric. Tests should cover these cases without a misbehaving test child running on inside the test program.

Today wholeNumber converts an SQLITE_FLOAT by casting it to long long and comparing the cast back to the double. For 1e300 that cast is undefined before the comparison even runs. I plan to convert only finite, whole values whose magnitude is at most 1e15, which is well beyond the 1..32767 and 0..9 checks that come after. A finite whole value beyond that bound throws "…が範囲外です", with the field name and the value. Anything else, such as 2.5, NaN or infinity, falls through to the existing not-a-number message. I'd rather not clamp the value, because it would then reach the range checks as a misleading number.

The tests add rows with 1e300 as a digit and as the draw number, and 2.5 as a digit, checking the field phrase in each message. The header comment also needs to say what happens when a journal is left beside the file. In the test helper inKilledChild, I'll make the forked child exit on an exception, and also if SIGKILL somehow does not end it, so that it never continues into the test program.